The analytical MSE from the unit-level EBLUP depends on the units of the response. If y is rescaled, say from euros to thousands of euros, the predictions and coefficients rescale correctly, but the analytical MSE does not scale by the square of the factor, because one of its terms has the wrong units. Analytical MSEs should be in the response's squared units so they stay comparable across unit choices. The hand-derived reference in the tests should match the corrected formula. A test should check that rescaling the response rescales every reported quantity, for REML and ML and for both MSE methods.

The intercept-only test rebuilds the analytical MSE by hand: g1 is su2·(1−γ), g2 is (1−γ)²·v0, and g3 is 2·(d_e²·var_e2 + d_u²·var_u2). d_e and d_u are the derivatives of γ with respect to the two variance components, where d_e = −su2/(n_i V²) and d_u = (se2/n_i)/V². Checking the units shows the problem. Under y → c·y, both variances scale by c² and V scales by c². So d_e and d_u scale by c⁻², while var_e2 and var_u2 scale by c⁴. That makes the bracketed g3 sum dimensionless, whereas g1 and g2 are in squared response units. The missing piece is the factor V. In the Prasad–Rao g3 for the nested-error model, the gradient quadratic form is multiplied by the variance of the area-mean residual. The correct term is 2·V·(d_e²·var_e2 + d_u²·var_u2).

If the kernel makes the same omission as the test's expectation, the two agree and the error goes unnoticed. So I will put the V factor into the analytical unit-level MSE computation (probably in the analytical_unit kernel; its exact form still needs a look there). I will also update the hand-derived expectation to match. The tolerance of 1e-10 relative stays as it is.

Fixing one worked example alone is not enough, because a by-hand check can repeat the same mistake. The strongest cheap guard is scale equivariance. Fitting with y replaced by c·y must give predictions, fixed-effect estimates and standard errors scaled by c, and MSEs scaled by c². Any term with the wrong units breaks this immediately. I will use c of 1e-3, 1 and 1e3, since spreading c over six orders of magnitude makes a dimensionless term stand out. The comparison is relative at 1e-8, with a 1e-300 floor so an exactly zero reference does not give a zero tolerance.

The test should also exercise more than the intercept. I will add a categorical covariate g with levels A, B and C to the sample, assigned cyclically by row. The population gets matching dummy means g_B = 0.3 and g_C = 0.4 over its 22 areas. That gives four fixed effects: intercept, x1 and two dummies. The test loops over REML and ML, and over Analytical and Bootstrap. The bootstrap uses a fixed rstate, a small n_reps of 12 and batch_size 4 to stay quick. Under the same seed, the bootstrap replicates should be exact rescalings of each other, so the bootstrap MSE should scale by c² as well.

One edge case is the optimizer. The bootstrap and ML/REML fits reach c² scaling only if the variance-component search is itself scale-equivariant. That holds if it works on log standard deviations with data-derived starting values and relative stopping rules. It probably does, but if the c = 1e±3 cases drift beyond 1e-8, the cause is there rather than in the MSE formula, and I would look at the starting values before loosening the tolerance.